The single-instance tests split one behaviour across two cases. One checks that a second launch gets the primary's exit code and text. The other separately checks that control characters are stripped before the text reaches the terminal. Both cases start a primary and forward a request, and they check overlapping things. That makes the suite longer and each case thinner. Fold them into one test that proves the secondary receives the arguments, the exit code, and both output streams, with control characters already stripped. This matches how other test files are being consolidated.

Right now secondLaunch_getsThePrimarysAnswer has the primary respond with exit code 3, "done ✓" and "careful". It then checks that the received arguments are "add" and "Milk #home". A second test, primarysText_reachesTheTerminalWithoutControlCharacters, starts another primary. That one responds with exit code 0 and text full of escape sequences: an OSC title with a BEL, CR/LF, a tab, a C1 CSI character, an SGR sequence and DEL. It expects output of "]0;titletwo\nlines\tand2J tab" and error output of "[31mred\n". The two tests repeat the same setup of a listen and a forward round-trip. They are really two views of one reply.

I'll merge them into secondLaunch_getsThePrimarysAnswer_withoutControlCharacters. The primary's response keeps exit code 3 and prefixes the control-laden strings with the plain text. So the output becomes "done ✓ " followed by the messy text, and the error output becomes "careful " followed by the SGR text. The argument and exit-code assertions stay as they are. The output expectations become the concatenations: the non-ASCII check mark must survive, while ESC, BEL, CR, DEL and U+009B are dropped and newline and tab are kept. Putting a non-ASCII printable glyph beside control characters actually makes the filter check stronger. It pins down that sanitising removes control characters, not everything outside ASCII.

Nothing in the production code changes. The merged test keeps forwarding "add" and "Milk #home" as before. Other suites are getting the same kind of consolidation, with tests joined and names extended to describe both behaviours, so this matches that style.